A kit whose 32-bit float WAV holds NaN or infinite sample values breaks the instrument. A value that is not a number silences everything it reaches, and the room reverb stays silent for good. Loading such a kit should turn those values into silence and keep the rest of the sample intact. A test should prove this.

Right now decodeSample has the reader write the frames straight into the float buffer, then clears the padding frames behind them, and hands the result over. A float WAV can legally store NaN and ±infinity, so those values pass through unchanged. Once one reaches the engine it spreads through the mix and into the room, and it probably stays in the reverb's feedback for good. I want to clean this once, at load time, on the message side. Checking in the voice's render loop would cost work on every sample played. So right after the read, before the padding is cleared, I walk each channel over numFrames and set any value that fails std::isfinite to 0.0f. Finite values stay untouched. Host automation is a separate path by which such a value can reach the room. The parameter reads can fall back to their defaults when the value is not finite, so updateParameters has to read through that.

The test writes a stereo 32-bit file of 400 frames at 0.25, with NaN at frame 100, +infinity at 200 and −infinity at 300. It first checks through the format manager that the file really holds a NaN, so the test can't pass just because the writer or reader cleaned the value. Then it loads the kit and checks every frame on both channels: exactly those three frames are 0.0 and every other frame is still 0.25.